In Answers mode, any scripted reply that holds "=" is read as "<dialog>=<reply>". That breaks ordinary replies. Typing "x=1" into an input box, or a form command such as type txtUrl "a.asp?b=c", is split at the "=" and refused as a reply "for another dialog". A one-button notice that shares a title with a later question also swallows that question's reply: "Plindor=No" is taken by a notice titled Plindor. Only genuine dialog names should be treated as names. A notice should take a named reply only when it is its own button. Free-text dialogs should keep the whole line.

Today `ReadLine` finds the first "=" in any Answers-mode line and treats the trimmed text before it as a dialog name. If a name of the `Dialog` starts with it, or the name is empty, the dialog gets the text after "=". Otherwise a notice rewinds the stream so the next dialog sees the line, and every other dialog calls `Refuse`. `Dialog` carries only `names` and a `bool notice`. Nothing distinguishes a dialog that accepts free text from one that accepts a fixed set of answers. Nothing records which button a notice offers either.

So the cause is twofold. The "=" test is too eager: it cannot tell a name from content that happens to hold "=". A quoted argument of a form command, or an input-box value, gets split. The notice rule is also too generous. Naming a notice by its title hands it any reply, even one it cannot take. That hides the question the reply was meant for.

I recognise a named reply only when the text before the first "=" holds no double quote and does not start with a form command's word, using `IsUserCommand`. I prefer this over adding an escape syntax. Existing scripts keep working, and the rule matches what people actually type. The cost is that a dialog whose title starts with a command word ("Select ...") cannot be named by its title. It has to be named by its prompt or its form's name, and the header comment must say so. Next, `Dialog::notice` becomes an `std::optional<int>` holding the notice's only button. A notice then takes a reply naming it only when the reply is empty or matches that button, by name prefix or number. Anything else passes on to the next dialog. A new `freeText` flag covers input boxes, file dialogs and pop-up menus. When such a dialog is not named, it takes the whole line, as before names existed. Message boxes with several buttons and modal forms still refuse, since none of their valid replies holds "=". A leading "=" still means "no name", so "=a=b" replies "a=b".

Beyond the header, `ReadLine` needs the new split and the new decision order. `MessageBox` must pass the single button instead of a bool. The input-box, file-dialog and pop-up callers must set `freeText`. The header needs `<optional>` included. The long comment at the top must spell out the routing rules. The plindor help text and usage probably want updating to match.

Tests should pin down the following. "x=1" reaches an input box intact. A type command with a quoted "=" runs against a modal form. "Plindor=No" skips a Plindor-titled notice and answers the later question. "Plindor=OK" and "Plindor=" are taken by the notice. A multi-button box refuses a reply named for another dialog. "=a=b" yields "a=b".